The age quiz window offers "Male" and "Female" as its own translated strings. Other screens now get these words from the scoring code's shared sex names. The age quiz's sex list should show those same shared, translated names, so every screen and the results agree.

Today AgeQuizWindow builds m_sexList from tr("Male") and tr("Female"). Those strings belong to this window's own translation context. The calorie input window used to do the same through its kSexes array, and it is moving to the shared SexNames read through ui::scoringText. The result report also now marks its labels for a "wellbox::Scoring" context. If the age quiz keeps its own strings, a translator has to translate the same word twice, and the two copies can drift apart from what the scoring side prints.

I'll fill the list from SexNames[0] and SexNames[1] through ui::scoringText and include widgets/scoringtext.h. The order matters, because captureDetails() probably reads the list by position, and index 0 is treated as male. I'll add a comment saying so. I should check that SexNames really puts Male first, and that it is reachable from this file. A test should pin down that entry 0 reads as male and that the shown text matches the scoring translation.